When a drawing's stored scaling ratio is zero, negative or not a number, the default replaces it and the user is warned, naming the key. That is the right behaviour. The problem is that opening the rescaling dialog right after reading a drawing shows the same warning a second time, because the dialog loads the ratios again. The user should see the warning once per problem. The bad value must still be replaced by the default, and the dialog must still show the default ratio. Every other place that loads ratios should keep warning as it does today.

Today `ChargeRapports` calls `Charge(ctx, Chargeur::Rapports)`. After applying all the ratios, that path runs `VerifieRapports`, which walks `TableReglages()` for ratio entries. For any entry where `RapportUtilisable` fails, it puts up an exclamation message giving the key, the stored text and the default that takes its place. The reader loads the ratios first. The rescaling dialog's model, `M::Charger`, then calls `ChargeRapports` again to fill its fields. The same bad key therefore produces the same message twice in a row.

I don't want the dialog to stop loading ratios, because it needs the current values and the default substitution to show the right numbers. I also don't want to silence the reader, which is the first and natural place to tell the user. The cleanest fix is to let the caller decide whether to warn. I'll add a boolean `avertir` to `VerifieRapports`, pass it down from `Charge` with a default of true, and add the same defaulted parameter to `ChargeRapports` in the header. Only the message call gets guarded. The replacement by the default should stay unconditional, though I need to confirm that in the lines after the message. `M::Charger` then passes false. The Machine branch and the other loaders (`ChargeCouleurs`, `ChargeMarges` and the rest) keep their calls unchanged and still get true by default.

To forward the flag, `ChargeRapports` has to call the four-argument `Charge` and build `SourceReglages(ctx)` itself. The two-argument `Charge(ctx, chargeur)` probably does exactly that. I should check that it does nothing more, so this path doesn't skip a step. The header comment on `ChargeRapports` should say that the dialog relies on the reader having already warned. That matters because calling the dialog's loader on its own now warns nobody.

For the test, the existing `DimensionRapports` case feeds bad `PLTRapportH` values and expects the dialog to show "0,025". It now needs to call `ChargeRapports(t.ctx)` first, the way the reader does. The test should pin three things: the default still reaches `H_Rapport`, the first load warns once per bad value, and `m.Charger` adds no further message. Counting messages on the test UI would cover the last two.